An image whose width, height or pixel count sits exactly at the configured maxSide or maxPixel limit passes our header check but is then rejected by the imaging library. Images right at the limits should decode. Images over the limits should still be refused.

Right now Apply takes the normalised limits and passes maxSide straight to Magick::ResourceLimits width and height, and maxPixel to area. The library treats these values as exclusive and accepts only sizes strictly below them. So an image exactly maxSide wide, or exactly maxPixel in area, is refused by the library, even though the header check lets it through. The two checks disagree at the boundary, and the result is a late decode failure for input we had already accepted.

The fix is to set each of the three limits one higher than the configured value, so the library's strict comparison becomes inclusive of our limit. I'll add a short comment, because the +1 looks like an off-by-one mistake otherwise. Normalising the input to subtract one is the wrong approach, since the header check relies on the same values. The casts go to MagickSizeType before adding, so the +1 happens in that type rather than in the field's own type. Memory, map and disk limits keep their current values. A test should decode an image exactly at maxSide and at maxPixel and confirm that one pixel more on a side, or in area, is still refused.